The service can run on a single SQLite file only, and each instance keeps armed faults and stored file bytes to itself. It should also run on a shared PostgreSQL database that several instances use at once. The schema therefore needs to be versioned and upgraded once per database. A database newer than the service should be refused rather than misread.

Today prepareSchema runs kSchema with CREATE TABLE IF NOT EXISTS, fills statuses from history when requirement_statuses is missing, adds any absent columns from kAddedColumns, and builds indexes. All of that runs in one transaction and the work is repeated at every start. That is workable for one SQLite file. With several instances on one PostgreSQL database it gives no record of what has been applied, no ordered steps for new tables such as faults and stored_files, and no guard when an older binary meets a newer schema.

I want a recorded version number. The first version is the existing setup, which must also accept pre-version SQLite files that are only partly up to date. Later versions are migrations that run once, in order, inside the transaction that records them. I am choosing this over extending the IF NOT EXISTS approach, because that approach cannot refuse newer databases or order its steps.

The header gets latestSchemaVersion. Its comments must now say what "up to date" means, that concurrent starters upgrade only once, and that a newer database fails with *error. For now hasTable needs an information_schema branch, and the column backfill stays SQLite-only.

Tests should cover four things: a pre-version SQLite file that reaches latest, a fresh database, a refused newer version, and simultaneous starts that migrate once.